The plain-text report table misaligns when a person's name is not plain Latin text. Names in Chinese, Japanese or Korean, fullwidth letters, umlauts written as a base letter plus a combining mark, and emoji push the following columns out of line. A cut name can also split a character or an emoji sequence. The table should measure text by the columns it takes on screen, so every line is as wide as the rules and every column starts in the same place. A cut name should end in whole characters and "…", and the table should still respect a given width limit.

Today the table formatter measures cells with platform::CodePointCount. Pad fills a cell up to its width by code points, Wrap breaks headings by code points, and ColumnWidths takes the largest code-point count in each column. That holds only while every character takes exactly one column. A CJK ideograph or a fullwidth "Ａ" takes two columns but counts as one code point. A combining diaeresis after "u" takes no column but counts as one. An emoji joined with a zero-width joiner spans several code points and renders as one wide glyph. Because of this, a row with 山田太郎 comes out wider on screen than the rule above it, and a row with "Zoe\u0308 Mu\u0308ller" comes out narrower. Everything to the right of the name drifts.

The fix is to measure and cut by display columns, walking the text by user-perceived characters rather than by code points. The platform layer provides platform::DisplayWidth and platform::CharacterClusters for this. I could instead give each code point its own width and sum those, but then a combining mark or a joiner could be cut away from what it belongs to. Walking clusters keeps the "u" and its diaeresis together and the woman-technologist sequence whole. So the formatter's own Pad, Wrap and column-width code gives way to layout done in display columns. The gap constants and the <numeric> include go with it, and the formatter includes platform/display_width.h.

CutToColumns already ends a cut with a one-column "…" and drops a blank before it. I want that behaviour kept, and I want it to hold for wide characters. A wide character that would reach past the limit is left out rather than half shown. At width 7, 山田太郎 becomes three ideographs and "…", which is seven columns. At width 6 it becomes two ideographs and "…", which is five columns, leaving one column unused rather than overflowing. At width 8 the name fits exactly and stays whole. "Mu\u0308ller" at width 3 keeps "Mu\u0308" plus "…", and at width 6 it stays whole. For the joined emoji followed by " Dev" at width 4, the expectation I pin is the ellipsis alone, and the sequence is never split. I am turning the existing CutToColumns test into a table of cases. For each case it checks the exact result and also checks that DisplayWidth of the result never exceeds the requested width.

The second test builds an author report with four unusual names: the ideographs, the decomposed umlauts, an emoji before "Sonnenschein", and Korean followed by a fullwidth A. I reuse AuthorReport and drop three of its rows. I insert the new persons before the sum row and fix the sum's person count. I then format the table unlimited and at widths 80, 56 and 50. The dashed rule is ASCII, so its byte size is its column width, and it must not exceed the limit. The heading, the rule, the four persons, the closing rule and the sum must each have a DisplayWidth equal to the rule's.

For each person line I locate the name after its row number. The name must appear either whole or cut with "…". If it is cut, the kept prefix must be exactly a run of whole clusters from CharacterClusters. Then I take the right-aligned column after the name and check that its digits end at the same display column on all four lines. That check catches drift that a total-width check alone could miss.

Related work elsewhere marks names in the HTML pages with a "name" class and a shared stylesheet. That work concerns the HTML output, not this text table, so this test stays focused on columns and cutting.